The switching types (MN VYR, ABMN VYR, KELx64, Universal) differ in captions, electrode numbering, how non-cable sources are reset and numbered, filters, and default frequency. Today each difference is a scattered check like `type == 0 || type == 1`. That makes the rules hard to read and easy to get out of step. They should live in one table per type.

Right now the per-type behaviour is spread across many places as raw index tests. The switching view and `applySwitchingType` pick the caption and the default frequency index (7 for type 2, else 3), and they zero `nonCableSourcesPerSide` for types 1 and 3. `captionPrefix` switches on the type, `openFilters` and `dispatchFile` test for 0 or 1, and `electrodeNumberBase` returns 1 for types 2 and 3. Cable validation numbers sources by position for types 0 and 2, with a +1 offset for type 2, and allows non-positive numbers only for type 2. The MainWindow receiver checks also use raw indices. I want one row per type in the header, looked up by an accessor that clamps to 0…3, so every caller reads a named field. The PLW edition's "PLW-TESK" stays a special case at the call sites because it depends on the edition, not only on the type.

The window caption and the file caption differ for KELx64 ("KELx64" versus "KEL-TESK"), so that needs two fields. A test should loop over all four types. It should check that each row's type matches its index, and that the receiver flag and numbering base come out right. It should apply each type to a document with three non-cable sources and check the caption, the reset, and the default frequency index. It should also check that an out-of-range type such as 9 clamps to the last row.